JSON answers from the local HTTP server come back brotli-compressed at full strength. Compressing them costs more than handling the polls themselves, and on a loopback connection compression brings no benefit. JSON replies should go out uncompressed so that polling stays cheap.

Today reply_json sets status 200 by default, adds Cache-Control: no-store, and hands httplib the dumped body with a bare "application/json" content type. The dump uses error_handler_t::replace because window titles can carry non-UTF-8 bytes. The HTTP library decides whether to compress from the content type. As I understand it, a plain "application/json" qualifies, so every poll pays for brotli at maximum quality. A "charset=" parameter makes the type no longer match that check, and the library then leaves the body as it is.

Naming the charset is also accurate, since replace guarantees the output is valid UTF-8. That makes it a cheaper fix than turning compression off globally or rebuilding the library without brotli. The reason is not obvious from the code, so it needs a comment. Error replies probably go through reply_json too, but reply_error still needs a check. A test should send a request with Accept-Encoding: br and assert there is no Content-Encoding header and the body parses as JSON.